A tab bar clip can't be saved or exported yet. It needs to be available as an element alongside the nav bar and device status bar clips, and exporting a project that contains one should produce output just as those siblings do. Without this, tab bar content is missing from exported projects.

QBTExportRegisterWriters registers one exporter per clip type with the writer registry: video, nav bar, device status bar, progress indicator, expanding box, slider and others. Each exporter header is included next to its clip header. A tab bar clip is being introduced and registered as a class in QBTElementsRegisterTypes. With no writer registered for it, the exporter probably has nothing to dispatch to when it meets one. So I include QBTTabBarClip.h and QBTTabBarClipExport.h in alphabetical position and add registerWriter<QBTTabBarClipExport>() after the device status bar writer. That keeps the related bar clips together and matches the pattern the other clips already use, instead of any special-case handling inside an existing writer.

Both registrations have to land together. The element registry knows the class, and the writer registry knows how to write it. The export class itself also needs to exist; its exact interface and how the registry keys writers still need a look. A test should create a tab bar clip, export it, and confirm the registry picks the new writer and the output holds the clip's data.